The trial kernels can compute Deeming sums for only one frequency per call, and they give no help with keeping a phase order from one trial frequency to the next. A search over many close frequencies therefore does redundant per-trial work and re-sorts the phases from scratch at every trial. We want two things. Neighbouring trials should be evaluated together, bit for bit equal to evaluating each trial alone, so that results do not depend on how trials are grouped. The phase order of the previous trial should be reusable when the next trial's order barely changes. Every instruction-set variant must agree with the scalar code.

Today the header offers `DeemingSums` for a single frequency, plus `Fold`, `FoldBins` and `PhaseBuckets`, which serve a full distribution sort of the phases. With a few dozen observations, one trial's sums fill only a few vector registers, so vectorising across observations gains little. Putting trials side by side in the lanes makes better use of the width. The catch is that a sum's bits depend on the order of its additions. The declaration for `DeemingSumsOfTrials` must promise the order of `DeemingSums`, per trial and per ISA, or grouping trials would change results. `DeemingAmplitudes` turns the sums into factor times sqrt((ss/n)^2 + (sc/n)^2). It is specified to give the same result in every variant, so the amplitude does not drift either.

For the phase order, adjacent trials move each phase only a little, so the previous order is nearly right. Re-sorting from scratch throws that away. I split the carried order into small steps. `FoldPastOne` folds at the new frequency and adds 1 when the phase falls below its previous value, meaning it wrapped past 1. `WindowRanks` then ranks each element against at most `window` neighbours on each side and subtracts n when u[k] ≥ 1. This is O(n·window) work that vectorises, unlike a full sort. It is only correct when no two out-of-order elements lie more than the window apart. Rather than hiding that, the contract says the caller must notice. `AscendingOrTied` is a cheap check: it tests whether phases ascend, with equal neighbours only where their t values are equal too, and a NaN makes it false. A failed check sends the caller back to the full sort.

The edge cases are in the contract. The window is at most `kMaxRankWindow` (16). u needs `kRankPadding` readable non-NaN values before and after the data, so comparisons run without bounds checks. The rank buffer is rounded up to a multiple of 8 lanes, because vector code writes whole groups of eight. Ties must keep observation order. That is why the rank counts only strictly smaller values ahead and strictly larger values behind, which gives the places of a stable sort.

The scalar and vector implementations of each function need adding. The phase-sort code probably needs a form that returns the permutation instead of carried magnitudes, so that the order can be carried forward. Tests should pin three things. First, trial-grouped sums and amplitudes must equal single-trial results exactly, for several n and counts. Second, window ranks must match the scalar ranks. Third, rank minus the least rank must equal the place in a stable sort by phase modulo 1, including a tie and wrapped phases.